The order item dialog still asks whether to keep changes on close when the price or tax rates are retyped in a different form that stores the same number. Examples are 10 for 10.00, or 5.00 for a rate of 5. Nothing was really changed, so closing should not prompt.

The test OrderItemCloseAsksForChangesTest already walks a list of cases, each editing the dialog in a way that leaves the stored value unchanged, and runs every case in both update and insert modes. The quantity case types a different value and then types the shown one back. What is missing is the case where the text itself differs but the stored number is equal. Probably the dialog compares the raw text of txtPrice, txtGST and txtPST against what it showed, so "10" versus "10.00" counts as a change. The fix should compare parsed values rather than strings, and that comparison code in the dialog still needs a look.

I add two cases to the same table rather than writing separate tests, so both modes are covered for free. One types "10" into txtPrice, assuming the fixture shows 10.00. The other types "5.00" into txtGST and "7.50" into txtPST. These pin down that an equal numeric value, whatever its formatting, does not trigger the prompt.